The append benchmark only measures recording a bare result. A real run now carries its attempts: they travel through the outbox and are written to the attempt log before the result record. The benchmark never fills in any attempts, so it says nothing about the cost of a typical recorded run, and its floor only covers two files. I want a second case that records a run with ten attempts, next to the current one. It should have a matching floor that writes and syncs the same bytes to the same three files, so the overhead above raw I/O stays visible.

Today the benchmark builds an AppendClassroom with a temporary data folder and an outbox folder, student 17, level 3 and result 42. It calls AppendResult in a loop and fails with "the run was not recorded" if the outcome is not RunRecording::Recorded. The floor case does the bare I/O for each iteration: it writes kRecordSize bytes at the end of a file in the outbox and fsyncs it, then does the same to a file in the results folder. The attempt list in state->drill.Attempts is never filled, so AppendResult never exercises the attempt path. From the work described, that path puts the attempts into the outbox and appends them to the attempt log ahead of the record. The numbers we have therefore cover only the cheapest case.

I want one fixture that can hold either zero or ten attempts, not a second classroom type. I'll give AppendClassroom a constructor parameter for the attempt count and make it explicit, so an int never quietly turns into a classroom. Each attempt gets plausible, varied fields: a problem number, a kind that cycles through 1..4, a length between 2 and 10, a short key string with a multiplication sign, and a time in tenths. A multi-byte key string is a fair test of whatever encoding the log uses. For this I need core/ProgramState.h for the Attempt type and records/AttemptLog.h for kAttemptRecordSize.

Then I'll pass the count as a Google Benchmark argument. Both functions read bench.range(0). The existing names AppendResult and AppendResult_floor run with Arg(0), so those results stay comparable with what was measured before. AppendRun and AppendRun_floor run the same functions with Arg(10). I prefer this to copying the functions, because the floor and the real path for each case are built from the same fixture.

The floor has to track the new I/O shape. AppendSynced currently writes a fixed kRecordSize buffer. I'll give it a byte count and have it write a zero-filled QByteArray of that size. The check on the pwrite result compares against bytes, which is a qsizetype, and the size passed to pwrite is cast to size_t. The outbox file then gets the record plus every attempt, written in one append. The attempt log gets the attempts alone. The shared results file still gets only the record. With zero attempts the log write is skipped, so Arg(0) does the same two writes and syncs as before and the old floor's numbers hold. I'm assuming the outbox entry really is one record-plus-attempts write and the log one contiguous append. That needs a check against how AppendResult and the attempt log do their writes, or the floor would undercount or overcount the syncs.

There are a few edge cases. The floor files are separate from the real outbox and results files and have fixed names, floor.dat and floor-attempts.dat. They grow with each iteration, but AppendResult's real files grow too, so the comparison stays fair. Opening with O_CREAT means the log file doesn't need to exist in advance. A short write still aborts, as before. Because the attempts stay in state, every iteration of AppendRun records the same ten attempts again. That matches what the floor writes, unless AppendResult clears the attempts after a successful record; that is worth checking, because if it does, only the first iteration would carry them.

The file's header comment should say what AppendRun measures and what its floor covers. This is a benchmark, not a test, so there is no assertion beyond the Recorded check. Still, running AppendRun once and checking that the attempt log grew by ten records would confirm that the benchmark is actually on the attempt path.